In the window's score view, the staff fills its picture from the top edge. A head on the top line therefore has its stem and beam cut off at the picture's edge, and so does the upper half of the head itself. On screen the staff should stand low enough that everything drawn above its top line stays inside the picture. The grid, the notes, the readable view's labels and marks, and mouse hits must all agree on where the staff sits. Printed pages should keep the current layout.

In this file, layoutReadableLabels and layoutReadableMarks lay out their texts over the whole picture size. Their rows and columns are measured from the picture's top edge. The page now has a roomAbove setting, and scoreStaffArea gives the staff's own size plus a top offset. The grid and page primitives probably already get the same treatment in the other file: lay out at the area's size, then shift down. If the readable texts keep using the full size, labels and marks will sit at different row heights from the lines and heads they name.

I rename the existing bodies to labelsAt and marksAt and put them in an anonymous namespace. Then one helper, inStaffArea, asks scoreStaffArea for the area, runs the given layout at area.size, and translates each text's box down by area.top. A function pointer fits here because both layouts have the same signature. The other way would be to pass a top offset into each layout and add it wherever a y is computed. That touches every row formula and is easy to get wrong. Laying out in staff coordinates and moving the result afterwards keeps the two bodies unchanged.

When roomAbove is off, or the size is invalid, the area is the full size with top 0, so the output stays exactly as before. The drawable check still runs inside each layout, now on the shrunk size. layoutReadableTexts probably builds on these two functions and still needs a look so it does not shift twice. Tests should pin two things: with roomAbove off, the texts are identical to the old ones; with it on, each box equals the area-sized layout shifted down by area.top.